This test file keeps its own private copies of small helpers: one that reads a table row from a Qt model, one that reads a row from a TRiskTable, and one that saves a widget screenshot when RAVO_SHOTS_DIR is set. Other risk view tests need the same helpers, and copying them into each file lets the copies drift apart. The helpers should live in one shared place that every such test uses, with no change in behaviour.

Right now the anonymous namespace in this test defines two Row overloads, one for a QAbstractItemModel row and one for a TRiskTable row. Each returns a QStringList of cell strings. KeepShot grabs the widget and saves it as a PNG, but only when the RAVO_SHOTS_DIR environment variable is set and not empty. Other risk view tests probably want exactly these, so I'm moving them into a shared risk_view_helpers.h in the ravo::test namespace, next to AllValues, which already comes from there. Here I include that header and pull in the helpers with using-declarations, so the call sites stay as they are.

The shared versions have to keep the same signatures: the model overload taking int, the table overload taking size_t, and KeepShot taking QWidget* and const char*. Otherwise overload resolution could change. Have stays local because only this file uses it. The header needs the Qt and TRiskTable includes itself. Other test files that have their own copies still need checking. The existing tests, run unchanged, are the check that behaviour is the same.